The test helper header lacks shared ways to press a button on the alarm pop-up and to compute a due time on a whole second. The installed-program test leaves its reminder unanswered and the window open, so a later start rings it again. The tests should share these helpers and always answer and close what they open.

Right now clickIn and pressStop live privately in the sound test. That file clicks Stop at a fixed offset along the pop-up's bottom edge. The installed-program test rounds now plus 8 seconds down to the second inline. The scheduler is starting to keep a "seen up to" record and to catch up on missed occurrences, and snoozes can now wait across runs. Because of that, a reminder that rings and is never answered will probably come back on the next start. That makes the installed test leave state behind. It needs to press Stop, close the window with alt+F4, and wait for the process to exit.

I'll move clickIn into the shared support. I'll generalise pressStop into answerPopup, which takes a PopupButton of Snooze or Stop. Snooze is the left-hand button at x 8+128 and Stop is the right-hand one at 272+128, both at y 214+13. I'll add wholeSecondsFromNow, since reminders fall due on whole seconds. Both test files then call these helpers. The sound test's behaviour stays the same. The installed test should pin down that the reminder gets answered and that the program exits within 10 s.